Nearly every test fixture and many single tests repeat the same two-step reset of the fake serial line and the link state, sometimes several times within one loop. If one copy is missed when the reset gains a step, tests start sharing leftover state. The test suites should get this fresh starting point from one shared place.

Today the Transaction fixture derives straight from testing::Test and, in SetUp, calls fake::reset() and then resetLink(). Its table-driven tests (AnswersThatReturn, FailuresThatReturn, FailuresThatEndTheProcess) make the same pair of calls again before each case. The fixtures for frame receiving, frame sending, byte input, serial, download, line faults, error log and run all carry the same pair. That reset sequence is really a single idea. I plan to give it one name, freshStart(), plus a small base fixture, FreshLink, whose SetUp calls it, so a fixture that only needs a clean link can derive from FreshLink.

Transaction has no other setup, so it can drop its own SetUp and inherit from FreshLink. Its rx, rxLen and status members stay as they are. Inside the loops I call freshStart() in place of the pair, and the per-case rx.fill and the status resets remain. Fixtures with extra setup, such as the pty opening or log removal, keep their own SetUp and just call freshStart(). Both helpers belong in the shared test header. The tests need no changes of their own. What they must still hold is that every case starts with no writes recorded, so checks like writes().size() equal to 2 keep passing.